The stall meter for the mode-switch benchmark exists only inside this benchmark file. It measures the longest stretch the event loop could not run, using a 2 ms heartbeat. Other benchmarks in the suite need the same measurement. Move it into the shared benchmark support code so every benchmark measures stalls one way and no copies drift apart.

Today the file defines a private StallMeter class. It starts a QElapsedTimer and a QTimer with a 2 ms interval, and on each timeout it records the largest value of m_tick.restart() in m_longest. reset() restarts the tick and clears the maximum. longest() also takes the time elapsed since the last tick into account, so a stall that is still running counts. ModeSwitchOnHugeRepository creates one meter and reads it around each mode switch. Since the class lives in a single benchmark, any other benchmark that wants the same number would have to copy it.

I am moving it into bench/support/stall_meter.h under the bench namespace, beside big_repository.h and run_task.h. Here I include that header, delete the local class, and declare bench::StallMeter meter. The behaviour should stay exactly the same: the 2 ms heartbeat, how reset works, and the elapsed-time fallback in longest(). The new header has to pull in QElapsedTimer, QTimer and <algorithm> itself. I should check whether this file still needs those includes for other code. The build setup probably needs a look too, in case support headers are listed there. No test is added; the benchmark's reported longest stall should match what it reported before.